The benchmark cannot yet show whether one caller's heavy load on the agent holds up everyone else. It needs to report how a request fares on a loaded agent compared with an idle one. The worst case matters as much as the median, because a caller that must not be held up notices the slowest answer.

Right now this header's SampleSet only hands out median, minimum and size, and print_figure emits a FIGURE line that compares agent against floor by median and minimum. That is the right summary for overhead, where the fastest run shows the true cost. For fairness it is the wrong summary. A burst from another connection (the request client is gaining a --burst mode for this) would mostly show up as occasional long waits, and a minimum hides those completely.

So I am adding maximum() beside minimum(), with the same empty-set guard returning 0.0. I am also adding a separate print_fairness line that gives the loaded median and worst, then the idle median and worst, and the count taken from the loaded set. All values are in microseconds, and stdout is flushed as print_figure does. I am keeping this as its own FAIRNESS line rather than overloading FIGURE, so bench/run, which probably still needs updating to parse it, can tell the two kinds of result apart. A test should check that maximum returns the largest sample and 0 when the set is empty, and that the line has the documented field order.